When a pack fails, the main window shows no report from the packing library. The form loaded from its stored text gives the library no room to write one, so the user cannot see why the pack failed. The report should appear after a failed pack.

ReadStoredForm reads the stored form text and hands it to framework::ReadComponentText, which fills in this form. Nothing in that stored text gives the library AF an output size, so it has no buffer for the report it writes on failure. When packing fails, the message it would show is therefore empty. The simplest fix is to set AF's output size right after the component text is read. Doing it there, rather than in FormCreate or at each pack call, means it happens once, and nothing read from the stored text can overwrite it later.

I'll use a named constant of 4096 next to the other settings in the anonymous namespace, typed std::int32_t to match what SetOutputSize probably takes. I still need to check whether AF can be null at that point. A test should make a pack fail and check that a non-empty report is shown.